Several test files each keep their own private copy of the same small helpers: listing the names in a folder, and the SQL that builds a numbered test table with an index. The copies drift and get rewritten for each new test. The database tests and the archive tests should each share one definition.

Right now the replace test file defines its own `filesIn`, which walks a folder with `directory_iterator` into a `std::set`. It also defines a `kRows` string that creates table t with the index "t.KEY1" and fills 300 rows, each with a 100-character zero-padded value. Any other database test that wants the same fixture has to paste it again. I'm moving both into the shared `dbtest` helper source, next to `Child::kill` and the other helpers, and declaring them in its header. That header therefore needs `<filesystem>` and `<set>`.

I'm turning the row count into a parameter (`numberedRows(int n)`) rather than keeping a fixed constant, so other tests can choose their own size. The replace test then just calls it with 300, and its SQL should come out as before. `filesIn` keeps its set type because callers compare it unordered. The archive tests get the same kind of cleanup, through a sorted `lha_test::listing`. No new test is needed. The existing tests passing unchanged is the check.